On a scaled desktop (a device pixel ratio above 1), the About dialog's icon is drawn as a fixed 40-pixel raster, so it looks blurry. It should show the application icon sharp at any desktop scale, the same as the main window's icon.

Today the About dialog includes view_textures.h only to call AppIconImage(40), which paints the icon into a 40×40 QImage. It then sets that image on a QLabel through QPixmap::fromImage. The pixmap carries no device pixel ratio, so on a scaled screen Qt stretches those 40 pixels and the result is soft. The main frame has the same weakness, since it builds its window icon from AppIconImage(64). The fix is to drop the single fixed-size raster from view_textures and draw the icon in a new drawn_icon unit that hands out a QIcon. The main frame then takes drawn_icon::AppIcon() as is.

For the dialog I keep the 40-pixel logical size. I ask the icon for a pixmap of QSize(40, 40) at the dialog's devicePixelRatioF(), which gives the backing store real pixels at the right ratio. I could have kept AppIconImage and multiplied the size myself, then set the ratio on the pixmap by hand. A QIcon handles that for me, and it keeps the two callers consistent. The ratio is read once, at construction. If the window later moves to a screen with a different scale, the pixmap probably stays at the old resolution. A test should check that the label's pixmap is logically 40×40 and that its devicePixelRatio matches the dialog's.